The customer's test sheet for the rail pressure sensor is hard to read and to file. The row verdicts run together in one "Righe:" line separated by dots. Dates use two-digit years. The meter line lists row numbers without their pressures. A loose page does not show which check it belongs to or that it is page 1 of 1. The signature space has no operator name or date. On the characteristic plot, black points look like the green "within" squares. The sheet should name itself and the check on every page, print certificate title and number at the top, and make each of these unambiguous.

Today the sheet ends with one "Righe:" line in which each row appears as "riga 1 (400 bar) CONFORME", joined by " · ". A failing row's reasons sit in parentheses in the middle of the same run, so the pressure and the verdict blur together. I want each row to read "riga N, P bar: verdict", with its reasons after it and no joining dot. `rowWords` builds that phrase. Every expectation in `verdictWords_data` and `sheetForTheCustomer_data` quoting the old form has to follow it, including the 600-character code case. That case can no longer look for "Righe:", so it looks for the last row, "riga 3, 1200 bar:", to prove the verdict survives a huge code.

Dates are the second problem. The instrument line formats the calibration date with QLocale's short format, which gives "07/12/26", and the reprint line in the archive test expects two-digit years too. A certificate can stay in a drawer for years, so I switch to one four-digit date, `printDate`, everywhere. The instrument line also only says "righe 1, 2, 3". Passing the grid into `instrumentLine` lets each row carry its pressure, "1 a 400 bar". If the grid has no pressure for a row, it falls back to the bare number. A single row reads "riga" rather than "righe".

For identification, the band at the top should begin with the sheet's own lines: "Foglio di prova", then "prova del <date time> · pagina 1 di 1". The certificate number line gains the same suffix. That breaks two things. `fieldsLeftEmpty` compares the band's text exactly, so it should prefix the expected band with those two lines instead of rewriting every data row. The destinations test reads the certificate number with `mid(15)`, so it now has to take only the part before " · ", and its reprint check becomes a prefix match. I considered putting the page count only in the footer. But the band is where someone looks when pages come apart, and it keeps the footer free for the signature.

The signature block currently says "Firma dell'operatore:". It should print the operator's name and the date beside "Firma:", so the test expects "Operatore: M. Rossi Data: 06/12/2026 Firma:" whenever there is a certificate or preview and an operator name. The certificate title used to be checked as sitting below the footer line. It now belongs at the top, so I drop "Certificato" from that footer list, keep "Firma:", and add a check that the first "Certificato" word ends above the grid.

On the plot, `characteristicOnTheSheet` classifies marks by shape. Any slanted stroke counted as a cross, and everything else as a four-sided square. Points that are neither Outside nor Within are drawn black, and I want them drawn as diamonds. A diamond's four sides are also slanted, so slant alone no longer tells the two apart. The difference is that a diamond's sides join end to start, while a cross's two strokes do not. So I test whether the next line starts where this one ends, count four lines for a diamond, and label it "<>". The expected list maps the third mark kind to "<>" in black. I must guard `i + 1 < lines.size()` at the end of the list.

When a layout assertion fails, the words alone are hard to judge. An environment variable, DRAVINO_KEEP_PDF, tells the test to copy the saved PDF to a path for a look. It changes nothing when unset. The tests should pin down the exact wording of rows, dates and the instrument line, the band's first two lines, title placement above the grid, the signature line, and the three mark shapes with their colours.